A set's key and the look-ups that find it each fold names to capitals with their own copy of the rule, and their comments disagree about locale. Keys and look-ups should share one folding rule, a to z only and independent of locale, so they cannot drift apart.

Today `UpperCase` builds a set's key by turning a to z into capitals and leaving every other byte alone. `NamesKey` repeats the same test inline while comparing a name with a key, character by character. The rule is written twice, so a change to one copy would make keys that their own look-ups no longer match. The comment in `NamesKey` also claims the program runs in the "C" locale. That disagrees with the note at `UpperCase`, which says the module's host may set any locale.

I plan to put the rule in one small inline static in the class, `Capital`, and have both `UpperCase` and `NamesKey` call it. I am not using `toupper`. It depends on the locale, needs an unsigned-char cast, and adds a library call on a path every exchanger's cost reads several times. The header comment takes over the locale explanation from the two old comments, which go away. Digits, punctuation and bytes above 127 must pass through unchanged. The length checks in `NamesKey` stay as they are.

A test should check that a mixed-case name matches the key `UpperCase` builds from it. It should also check that names with non-ASCII bytes and punctuation fold identically both ways, and that matching still works after the program sets a non-"C" locale.